The segmentation tests for heart CT, structure graphs and vessel maps handle frames by hand. They create raw frames and free them with explicit delete calls at the end of each test. When an ASSERT fails partway through, the test returns early and those frames leak. That adds noise to leak checks and makes failures harder to read. Each test file also carries its own ad hoc guard or manual cleanup. Some includes point at old header locations. Frame ownership in these tests should be automatic and consistent across test files, with no change to what the tests check.

In this file, `roiFrame` creates an ROI frame with `PR_FrameCreate`, sets bits through `twk::setRoiBit` and returns the raw pointer. The tests hold `FRAME*` values such as `found`, `square`, `blob`, `empty`, `frame` and `roi`, and free them with `PR_FrameDelete` at the bottom. The trouble is that gtest's `ASSERT_NE` returns from the test body on failure. If `VA_VolSegmentHeartCT` returns null, or `VA_RoiSliceStructureGraph` or `VA_VolVesselMap` fails its assert, every frame created above that point is never deleted. Other test files solved this with a private `FrameGuard` struct, and they are moving to the shared owning frame pointer, `FramePtr`. This file should use the same type instead of inventing a third pattern.

I wrap each owned frame in `FramePtr` at creation and pass `.get()` wherever the C-style API takes a `FRAME*`. That covers `dice`, `twk::roiBit`, the structure graph call and the vessel map calls. `roiFrame` itself builds into a `FramePtr` while it fills the bits and hands the pointer out with `release()`. Its callers differ: some wrap the result in `volOf`, which presumably takes ownership, while others wrap it in a local `FramePtr`. Returning a raw pointer keeps both uses working. A unique-owner return type would not fit the `volOf` calls without touching that helper.

I keep explicit `reset()` calls where the old code deleted frames mid-test. In the heart test, `found` is released before the upper/lower lung section. In the structure graph test, `square` goes before `blob` is built. This keeps lifetimes the same as before, so memory use and ordering do not shift. At the ends I keep the same release order as before: `empty` then `blob`, and `roi` then `frame`. The resets at the very end are redundant with the destructors, but they mirror the old code and make the intent plain.

Some things stay manual. `TRINODE* t` is still freed with `pf_free`, and the `FRAME** maps` array with `PR_FrameArrDelete(&maps, 3)`, because `FramePtr` owns a single frame and not these. Those paths still leak if an assert fires after they are allocated. That is outside this cleanup.

The includes need attention too. `Vol.h` now lives at `volume/Vol.h`, as the other test files also reflect. `DynExp.h` is replaced by `InputFunc.h`. The input-function array passed as `functions.get()`, with its `count` and `values`, is probably declared there rather than in the broader dynamic-experiment header. I still need to check that nothing else in this file relies on `DynExp.h`. The Tofts test in the other file changes its `fits` out-parameter to `FrameHandOff(fits)`. This file has no frame out-parameters, so that piece does not apply here. `FramePtr` is probably reachable through `volume/Frame.h`, which this file already includes.

No assertion changes in value. The heart test still expects a Dice score of at least 0.9 and no heart bits at (40, 47, 13) or (40, 40, 3). The structure graph test still expects 8 triangles, 2 of them interior, and a null result with count 0 on an empty ROI. The vessel map test still checks both Dice scores and the two error messages, "Input function 2 is shorter than the series" and "Input function 2 does not enhance". All of them should pass unchanged. An early assert failure should now free the frames instead of leaking them.